The settings file knows only five keys: site_root, update_host, proxy, download_folder and search_jobs. Users cannot set how many downloads run at once, or whether unfinished downloads resume when the program starts. I want two new settings, max_transfers and resume_on_start. max_transfers is a whole number from 1 to the transfer session's own limit, and it defaults to two. resume_on_start is true or false, and it defaults to false. The file must read, check, warn about and write both keys the same way it handles the existing ones. A wrong kind of value gets a clear warning naming the line and key, and the built-in value is used instead.

Today the settings-file code treats search_jobs as the one special key. When reading, `read_settings_file` compares the key against `SettingKey::search_jobs`. If they match, it requires an integer node and passes its decimal form to `check_setting`. Every other key is expected to be a quoted string. `change_settings_file` makes the same test before writing: search_jobs goes out through `std::stoll` as an integer, and everything else goes out as a string. `value_of` fills in only a text or a number, so a TOML boolean currently looks like neither, and reads as "not text" for every key but search_jobs, where it reads as "not number".

Adding max_transfers under that scheme would mean listing a second hard-coded key in each place. A true/false key has no path at all. Rather than spreading more key comparisons, I want the value's written form to be a property of the key: a `form_of` that returns number, flag or text, kept next to `check_setting`. The reading and writing branches then switch on the form. `value_of` gains a boolean slot. A flag key that holds any other kind of node produces a `not_flag` warning and is skipped. This matches how `not_number` and `not_text` behave. A good boolean goes to `check_setting` as "true" or "false", the same canonical strings the checker accepts. Writing compares the existing `table.get_as<bool>` entry, and inserts a bool when the value equals "true". That is safe only because every value reaching this point has already been checked.

The same form test is needed elsewhere. The JSON output probably has to emit a real bool. The warning wording needs field names and problem text for the new keys. The key-names array and the test that lists known settings must also grow. Tests should pin down several things: a quoted "true" for resume_on_start warns with not_flag, a boolean round-trips through write and read, and writing the same boolean again is not reported as a change. max_transfers must also accept 4 and reject 0 and 5.